If Kestrine gets SIGTERM, SIGINT or SIGHUP while one of its alert dialogs is open, as it does on session logout or `kill`, it does not exit. The dialog stays up, and the process keeps running until someone closes it by hand. A termination signal should end Kestrine the same way its Quit item does, whether or not an alert is showing.

Right now the signal handlers are installed inside the delegate scope, and onTerminationSignal gets only the MainLoop, on which it calls terminate(). That does nothing useful while GtkAlerts::runModal is blocked in gtk_dialog_run. The dialog runs a nested loop, so the menu or launch callback that opened it never returns, and mainLoop.run() never gets control back to finish. The handler also needs to close any open alerts. I'll pass it a small struct that holds references to both the GlibMainLoop and the GtkAlerts, and I'll register the handlers right after platform is built, just before the delegate scope. The struct is declared at that point in main, so it lives long enough for the handlers.

On the alerts side, GtkAlerts has to keep track of the dialogs it has open. closeAll() sends GTK_RESPONSE_DELETE_EVENT to each one, so every caller gets the same answer it would get if the user closed the window. I'm not destroying the dialogs directly, because runModal already destroys them once gtk_dialog_run returns. There's one edge case: a callback may show another alert after the first one closes, or during shutdown. A closing flag makes runModal return responseForClosedAlert straight away in that case. A test should check that closeAll ends a pending runModal with the closed-alert response, and that any later runModal returns that response without opening a dialog.